Creating the analytics engine can stall the host, because the engine constructor runs accelerator detection, and the accelerators' tools may hang until they time out. Logging is also set up and torn down process-wide, so one engine's release ends logging for every other engine. Engine creation should return promptly. Each engine should own the log only while it lives. A shutdown that comes before an install starts should stop that install at once.

Right now the Engine constructor calls m_runtimesManager.init, which checks the prerequisites and also runs accelerator detection. That all happens inside the host's call to obtain the engine, so a hanging tool blocks the host. I'm splitting the work. The constructor keeps only the quick checkPrerequisites, and runtimeManagerPass on the loop calls detectAccelerators, which runs once per engine. The runtime step needs the detected families, so it has to run after detection on the loop. Because of that, acceleratorsDetected is readable from any thread.

Logging currently starts with initLogFiles in the plugin and ends with a global shutdownLogging in the destructor. I'm replacing that with a LogSession that the plugin creates and hands to the Engine by rvalue. The session is moved into m_logSession as the constructor's last statement. If building the engine throws, the plugin's catch still holds the session and can log the failure. The destructor calls m_logSession.end().

In beginShutdown, requestCancel only affected a running install, or the next one when none ran yet. Switching to stop makes the cancel permanent, so an install that hasn't begun yet also ends at once.

Tests should check three things. Obtaining an engine returns while detection is still blocked. Releasing one engine leaves logging working for the others. An install started after beginShutdown ends immediately.